UTF-8/UTF-16 conversion is implemented twice: once in the persistence layer and again, by hand, in the fontconfig helpers. The two can drift apart in how they treat ill-formed input. The project should have one shared, consistent conversion that both places use.

Today this persistence header declares Utf8ToUtf16 and Utf16ToUtf8 itself, documented to turn ill-formed input into U+FFFD. Meanwhile the fontconfig code hand-rolls its own surrogate pairing and UTF-8 encoding in Utf8FromFaceName and Utf16FromUtf8. I'm moving the conversions into a model-level Unicode header. This header includes it, so existing callers of the persistence layer keep seeing the same names without edits. The definitions probably need to move with the declarations, and that still needs checking. Utf8FromFaceName becomes a length scan, capped at 32 units up to the NUL, followed by Utf16ToUtf8.

Utf16FromUtf8 keeps FcUtf8ToUcs4 so it reads names exactly as fontconfig does. That is more lenient than Utf8ToUtf16. It uses a shared replacement constant and an append helper for the output. Tests should pin down that a lone surrogate in a face name becomes U+FFFD, that a valid pair encodes as four bytes, that a name exactly 32 units long without a NUL stops at 32, and that a byte fontconfig rejects yields one U+FFFD and decoding moves on by a single byte.